The video renderer keeps its own picture queue, thread and locking, separate from the shared sample queue that other filters use. It should move onto the shared queue and worker. That needs a way to look at waiting pictures without taking them, and a way to ask whether the queue has been closed.

Today SampleQueue can only Push, Pop with a timeout, Wake, Close, Clear and Count. The video renderer is moving off its private deque and condition variable onto a SampleQueue created when it joins a graph. It has to see the next picture's kind and start time so it can wait for the clock to reach it. It must not pop that picture early, because a seek or a late clock could change what happens to it. The only way to see a sample now is Pop, which removes it. Pushing it back is not possible, and copying the whole MediaSample out would be wasteful.

So I am adding a Peek(index, timeout). It waits the same way Pop does: it drops stale samples inside the predicate, and it stops waiting once the queue is closed or more than index samples are held. It returns a small Peeked value with only the kind and the start time. A timeout or a closed queue gives nothing. The sample is left where it is. A default index of 0 and a zero timeout make a non-blocking look at the front. A Closed() accessor taken under the mutex lets the renderer tell a shutdown apart from a timeout.

Tests should pin down several cases. Peek must leave the count unchanged. It must skip samples from an old generation. It must time out when fewer than index+1 samples are held. It must return nothing after Close, and a waiter blocked in Peek must be released by Close.